Overland routing with the ADE scheme is slower than it should be on large grids. Each step makes several full passes over the non-lake cells that do nothing useful: the step start copies depths into two arrays and clears the face volumes, and the first attempt then restores the same values again. Every sweep writes into a second depth buffer and back. The stability check also runs once per direction. I want the step to do less memory traffic and allocate nothing while it runs, with depths, face volumes and restart behaviour unchanged bit for bit.

Today `route_ade` starts a step by calling `copy_non_lake` to fill both `saved` and `sweep` from `depth`, then `zero_non_lake` to clear `qx_sum` and `qy_sum`. Inside the retry loop, every attempt, including the first, runs another parallel pass that copies `saved` into `depth` and `sweep` and clears both sums again. On the first attempt that pass rewrites values that are already there. The sweeps ping-pong: the first reads `depth` and writes `sweep`, and the second writes back into `depth`. So `sweep_depth` exists only to hold the result between the two directions. Before the sweeps, `ade_stability_ratio` is called twice, once for y and once for x, and each call walks the grid.

My plan is one helper, `begin_attempt`, that copies one depth array into another and clears both face-volume arrays in a single pass over the non-lake cells. At the step start it saves `depth` into `saved`. I keep a `restart` flag that is false for the first trip through the loop. When a later attempt begins, the same helper copies `saved` back into `depth`. The first attempt skips the restore, because `depth` still equals `saved` and the sums were just cleared. The meaning stays the same: only the attempt that completes the step counts toward the sums. I considered keeping the old inline loop and simply guarding it. Folding it into the start-of-step helper, though, removes two functions and the duplicated loop body.

The larger saving is dropping `sweep_depth` entirely. `ade_sweep` becomes an in-place update of `depth`. It always receives `flags` plus a bool that says whether the stiff set is non-empty, and no longer gets a null pointer for the non-stiff case. That moves the hard part into the kernel: every face discharge must still come from the depths at the start of the sweep, even though cells are now overwritten as the sweep goes. The kernel's chunked face-then-update loop and its `before` record have to guarantee this. I need to check carefully how faces whose downstream cell lies across a chunk boundary are handled. A restart after a NaN or a status of 2 must also still leave the step recoverable, and `saved` covers that case.

The stability pre-check becomes one call that takes `qx` and `qy` together and returns both ratios. I bind `rx` and `ry` as references to its fields so the band-building logic below is untouched. The call also gets `&stiff_set`, so it can record the cells it marks per thread. That is why `ade_state_reserve` now reserves the stiff set at its caps with `omp_get_max_threads()`: the per-thread lists and per-cell vectors should never grow in the middle of a step. This needs `<omp.h>`, and I should check that builds without OpenMP still compile, since the include is unconditional. `ade_state_reserve` also no longer grows `sweep_depth`, and the member should leave `ade_state`. Every other caller of `ade_sweep` and `ade_stability_ratio`, including the tests, has to move to the new signatures.

The edge cases are these. Lake cells are skipped in every pass, exactly as before, so their depths and sums stay untouched. Fixed-head cells must keep their depths in the in-place sweep. When there are no stiff cells, the result must match the old `flags == nullptr` path. A restart after halving `dt` and `courant` must begin from `saved` with cleared sums. Sub-steps where the stiff set is empty and ones where it is not both need to work.

Tests should pin down that a full `route_ade` step gives identical depths, `ov_qx_sum` and `ov_qy_sum` to before, on a grid that forces at least one restart and on one with stiff cells. They should also check that lake-cell values survive. The kernel tests already cover the cube-root guess. A sweep-level test should compare the in-place result with a two-buffer reference, across chunk boundaries and with cells marked stiff.